In the bus scan window, double-clicking a found controller only copies its ID into the main window. The operator still has to press Connect, though the window's hint says a double-click connects. When two controllers answer at the same ID, the scan has no way to show that. The operator could connect to either one, or treat the ID as free and give it to a third unit. The scan should also show how long it has left, and let the operator choose how fast it goes. A double-click should connect at once. A shared ID should appear as a clear conflict that connects to nothing.

Today the GUI scan test scans six IDs from the simulator, checks the progress bar, the "2 of 6 IDs answered" status and the request count, and then double-clicks row 1. That sets edScanId to "005" and sbScanId to 5, but the test still has to click btnConnect before pnSN shows ID:005. That extra step contradicts the hint, so I am folding the connect into the double-click. The test then only has to check that pnSN ends with ID:005 and that pcMain is enabled once the double-click is handled. I keep the checks on the ID fields, because the double-click should still leave the chosen ID visible there.

The scanner side is learning to report a conflict where two controllers answer one ID, whether their replies are mixed or run together. The scanner tests elsewhere cover that, and the scan exchange now listens for a second answer. In the window, a conflict must not look like a controller, because its serial number would belong to either unit. It must not look like a free ID either. So the row shows the ScanConflict text from TextTable in the model column, with an empty serial, and the item's foreground uses ToolLook's ErrorText colour. A double-click on that row must send no request and must leave pcMain disabled. I would rather refuse quietly at that point than fall back to filling in the ID, since filling it in would invite a connect to an ambiguous address. The new test drives the simulator with --bus 003,004 --twin 004 --collide over a serial pseudo-terminal. It scans 3 to 5 and pins the two rows as "003 ZO425 24010042" and "004 " followed by the conflict text and a trailing space. It then compares the simulator's request count before and after the double-click.

The scan window also gains a clock in lblScanTime. At the end of a completed scan it should read "remaining 0:00", and I check that with endsWith so that whatever precedes it, probably the elapsed time, can change freely. The new speed choice is cmbScanSpeed. Index 1 means the line's own limit of 300 ms per ID.

The cancel test clicks btnScanCancel 700 ms after the start and relies on the scan still running at that moment. If the default speed is probably now quicker, the short range could finish before the cancel arrives. So that test selects index 1 first, to keep the timing meaningful. The test file now needs the QComboBox include.